Today, a browse's next block that is sent ahead always goes to the server as plain text. The server parses and plans that text again for every block, even when the connection already holds a prepared statement for the same shape of SELECT. I want the block sent ahead to be able to run as that prepared statement, with the literals of the foreseen text supplied as its values. The answer must still be handed back for the text the browse sends next. Long browses then stop paying for a parse and a plan on every block.

At present `bSend` is the only way the prefetch puts a statement on the connection. It takes a text and an optional cursor flag. It refuses when a statement is already pending, when the connection is not idle (a transaction block), or when the client library lacks the asynchronous calls. `pTake` later matches the pending answer against the text the browse actually sends. `s_bNextBlockText` builds the next block's text by rewriting the row-field literals of `sSQL` from the last row. It reports nothing about where those literals end up in the new text.

I am adding `bSendPrepared`. It takes the foreseen text as the key `pTake` matches on, plus a statement name and its value texts. It shares one private `_bSend` with `bSend`, so the pending, idle and asynchronous-call checks are not duplicated. Prepared sends never use a cursor. A static `s_bPreparedAvailable` tells callers whether the library exposes the prepared-send call. `bSendPrepared` returns false when it does not, or when no name is given, and the caller then falls back to the plain send.

To supply the values, the caller must know where each literal sits in the rewritten text. So `s_bNextBlockText` gets an optional `paNextSpans` output that mirrors `astSpans`. Filter bounds (negative `nRowField`) are copied with their offsets shifted. Row literals get their new start and a length that accounts for the substituted value. The list has to be cleared up front, and it is of no use when the function returns false.

The statement side must treat a prepared answer that is not tuples as a miss: drop the prepared shape and rerun the text. It also needs to accept a block that differs only in its LIMIT. Tests should pin the spans against the literals' positions in the rewritten text, including with escaped backslashes.